A pattern such as (a+)+b run over a long input with no "b" in it backtracks until the step budget is spent, even though the "b" that every match needs is absent. The up-front check for a required literal only runs when the pattern has no start node, so patterns that do have one miss it. The required-literal check should apply to every pattern. When it fails, Exec should stop at once and report that more input could bring a match. That makes a tighter step budget practical.

ExecFrom checks the must-have literal (FRegmustExact) through FindLiteral only when FRegStart < 0. FindLiteral always searches with FBMSearch. NextCandidate also uses that searcher when the start node is reEXACTLY or reEXACTLYCI, and PrepareStartHints loads the must-have literal into the same FBMSearch. One Boyer-Moore object therefore holds two different literals. The FRegStart < 0 guard probably exists to keep the start-literal use and the must-literal use from interfering. As a result, any pattern with a start node skips the cheap rejection and falls into exponential backtracking, stopped only by kitRegexStepBudget.

I will keep the two literals in separate searchers. FindLiteral will take the searcher to use as a parameter. NextCandidate will pass FBMSearch, and the must-have check will pass a new FMustSearch. PrepareStartHints will prepare FMustSearch, and the guard on FRegStart goes away. I prefer this to re-preparing FBMSearch on every call, which would cost time and be fragile. The constructor has to build FMustSearch the same way as FBMSearch. SetInvertCaseFn has to give the function to both searchers, so the first gets a copy and only the last call moves it. FindLiteral's window still extends len - 1 past FInputEnd, so a literal that starts inside the range is found even where it ends beyond it.

With the rejection in place, I can lower the step budget from 5,000,000 to 1,000,000. The existing backtracking test needs a tail with no literal, such as \d, so that it still exercises the budget. A new test should run (a+)+b over 100,000 'a's and expect Exec(1, -1, more) to return false with more set.